Cutting text to a byte limit while keeping characters whole today means editing a string in place. Formatted bounded text is available only as a fixed buffer. Callers who just want a string end up copying. Both should be usable directly as string values, applying the same whole-character cut.

Right now cutToBytes takes a std::string by reference and resizes it in place when it exceeds the limit. So a caller who has a const input, or wants the cut result in an expression, must first make a local copy, call the function, then use the copy. The test for it shows exactly that dance. I'll make it take the string by value and return it. The body stays the same resize through wholeCharacterLength and then returns text. Callers that pass an rvalue pay nothing extra. Every existing call site of the reference form has to be updated, and I still need to look for those beyond the test.

For formatting, boundedText<N> hands back a BoundedText with a fixed array. I'll add boundedString<N> that formats into a local char[N] through formatBoundedV and builds a std::string from the returned length. It stays a separate function rather than a conversion on BoundedText, so callers that want a string don't carry the buffer around. It keeps the printf format attribute so arguments are checked. Tests should pin down several cases. An oversized two-byte character at the end is dropped, not split. One that fits exactly is kept. A plain numeric format comes through unchanged, and an empty string gives an empty result.